Opening a box reads the whole log into a buffer that ends exactly at the file's last byte. Large values stay slices of that buffer. The JSON parser reads a few bytes past the end of its input, so the value stored last in the file cannot be parsed where it lies and must be copied first. For a big cached catalogue answer at program start, that copy is costly. Every value in a reopened box, the last one included, should be parseable in place.

Right now `Box::openFiles` calls `d->file.readAll()` and checks the result's size against `d->file.size()`. The buffer has no room after its end. Values at or above `SliceThreshold` stay slices of it. A slice in the middle has plenty of real bytes after it, but the final value runs right up to the end of the allocation, so the decoder has to copy it into the parser's padded buffer. I plan to allocate `size` plus a fixed slack of 64 bytes, which is at least what the JSON parser reads beyond its input. I zero the slack, read exactly `size` bytes into the front, and then resize back down to `size`. Shrinking a QByteArray probably keeps its capacity, so the zeroed bytes stay behind the logical end, but I want to confirm that with the Qt version we build against. I would rather not make `BoxCodec::decode` see a longer array, since it should not treat the trailing bytes as a frame.

A short read still fails with the same message. The decoder side has to take `const QByteArray &` so it can check that capacity before parsing in place. A test should reopen a box whose last value is a large JSON array and check that it parses in place, and that the decode result and the stop position are unchanged.